When saving goes wrong because of where files are written, the completion says nothing useful. If the destination fills up or cannot be written to, the user sees only the count of saved files, with no cause. An archive that opened fine but gave not one file, for example because its password was skipped, goes unnamed. A pass the user stops gets no clear statement of what was saved or where it went. The completion and the activity log should state such causes once, name archives that yielded nothing, and report a stopped pass honestly.

Today `CompletionLines` starts with `SavedFilesText` for the whole pass. It then names, up to `kNamedSources`, only the archives whose `problem` is not `none` or whose `error` is non-empty. `SourceNote` builds each archive's note from `SourceProblemText`, with the read error where there is one. `LogSourceTotals` writes the summary and a "Read only in part" line. Nothing says why files were refused by the destination. An archive that opened cleanly and found entries, but ended with zero saved files and zero folders, counts as problem-free and is skipped entirely. Nothing here words the end of a pass the user stopped.

`SourceTotals` is gaining `destinationFull`, `destinationUnwritable` and `passwordSkipped`, so the facts will exist. I need to turn them into text. A full disk is one cause that hits many files. Repeating it per archive or per file would bury the list, so I sum the two counters over `totals.sources` and emit at most one line per cause, right after the saved-files line. The phrases go in a small helper, `AddDestinationLines`, because the activity log wants the same wording per archive. In `LogSourceTotals` I write those lines after the partial-read note, each on its own log line, and leave the existing name/verdict writes alone.

For archives that gave nothing, I add `GaveNothing`. It is true when there is no problem, `found > 0`, and neither `verdicts.Saved()` nor `verdicts.folders` is above zero. An archive with no entries at all is not "gave nothing" in this sense, and an unreadable one already has its own note. The loop in `CompletionLines` must stop skipping such archives. In `SourceNote`, when the archive gave nothing and there is no error text, I return "not saved: skipped, no password" if `passwordSkipped` is set, otherwise "nothing saved". If an error is present, the existing branch still words it, since the read error is the more telling cause. These archives share the `kNamedSources` cap with the others, so the overflow counting stays as it is.

A stopped pass gets `StoppedLines`: "Saving stopped.", the saved-files text, and "What was saved is in " plus `repairFolder`, only when something was saved. Pointing at a folder with nothing in it would claim more than is there. The header declares it already. Whoever ends a stopped pass still has to call it, and the saving code still has to fill the new counters and `passwordSkipped`; both probably need a look.

Tests should pin several cases. A pass with destination-full and unwritable counts spread over two archives yields exactly one line each with the summed counts. An archive with entries but nothing saved is named "nothing saved", or with the password wording when it was skipped. A clean pass still reads "Saving Completed Successfully". A stopped pass with nothing saved omits the folder line.